The game's test fixtures expose the recording fake UI under the member name `ui_`. That trailing-underscore style suggests a private detail, yet every test reads and sets it directly. Examples are queuing pick and input answers, reading the last picker's rows and caption, and counting logged message boxes. The shared fixture is moving to a plain `ui` name. The item tests, which cover the inventory picker, dropping and using items, need to follow so they build against it. What each test checks must not change.

The item tests reach into the fixture's fake UI in several places. The Rows() helper copies each picker row's line out of ui_.lastPicker.rows. The picker test queues ui_.pickAnswers and then compares the caption, the money text and the second row's weight from ui_.lastPicker. The drop and use tests also queue ui_.pickAnswers before pressing 'D' or 'U'. Once the base fixture names the member `ui`, every one of these references breaks the build.

I could leave a `ui_` reference alias in the fixture so this file stays as it is. That would keep two names for the same object, and new tests would pick one at random. The rename is mechanical and touches only the member access, so I'd rather change every use here to `ui`. The expected strings, answer sequences and assertions all stay exactly as they are. That includes the queued answers {9, 1, 5, 6}, {1, 0, 1, 1, 1} and {2, 0, 1}, and the expected picker lines. Nothing about what the UI records or how the game consumes answers should change, so this is purely a naming follow-up.

Other test files need the same treatment, and they probably aren't the only ones. The equipment tests set ui.equipmentVisit and count "Pick|" entries. The talk and extended-box tests queue input answers. The save tests clear and compare ui.log and queue msgAnswers. Those same save tests also move from calling folder() to folder.path(), so the temporary folder is becoming an object too. The after-key tests build their setup in the constructor instead of SetUp() and fold a few small cases together. I'll grep for any remaining `ui_` so none is missed, since one stray use fails the whole test build.

No new test is needed for a rename. The existing ones are the check: every item test should compile against the renamed fixture and still pass with identical expectations. That matters most for the picker test, which pins down placeholder rows, stack counts and the "Инвентарь..." caption with "Монет:100".